Several window-level run tests each repeat the same setup. They build a temporary program directory with input and output folders and create the main window. They set the end-of-run options, record the "caption|text" messages and the local files the window asks to open, and start a private D-Bus daemon with a dbusmock service. The copies are drifting apart. The shared test helpers should provide all of this once. Command-line tests also need to run the CLI with a chosen environment, learn whether it ended in time and how long it took, and inspect its child processes.

Today the shared test utility file has helpers for app directories, generated clips, and `runCli`. `runCli` starts `orvelle-cli` with no standard input and waits up to `timeoutMs`. If the program does not finish, it kills it and returns a result whose `exitCode` stays at -1. A caller therefore cannot tell "crashed" apart from "did not end in time", and cannot see how long the run took. There is also no way to give the child a specific environment. I want an optional `QProcessEnvironment` argument, defaulted to empty so existing callers are unchanged. When it is non-empty it becomes the process's whole environment. I also want `ended` and `ms` fields on `CliResult`, measured with a `QElapsedTimer` started just before `start`. When the wait times out, `ms` reads roughly the timeout.

The window tests each define their own recorder QObject with an `open(QUrl)` slot, their own message lists, and a `Setup` struct with a `setup()` that differs only in the output folder name and the open-folder checkbox. I'm folding these into a `RunWindow` struct and a `makeRunWindow(outName, openFolder)` helper. The end-of-run checkboxes get their own `setRunEnd`, because one test toggles turn-off/exit/open-dir mid-test. `WindowMessages` gathers the message hook, the icons and the URL handler. `install()` sets `QDesktopServices::setUrlHandler` for "file" and `TMainForm::MessageHook`. `remove()` undoes both, and `clear()` empties all three lists between cases. For tests that only care about message texts, an RAII `MessageTexts` sets the hook in its constructor and resets it to nullptr in its destructor. Both replace a single global hook, so only one of them can be active at a time. That is acceptable for tests, but worth remembering.

The bus setup goes into `startPrivateBus`. It starts `dbus-daemon --session --nofork --print-address=1`, waits up to 10 s for output and returns the trimmed first line, or an empty array on failure so the caller can QVERIFY. `startDbusMock` starts python3's dbusmock module with forwarded stderr. `startNotificationDaemon` combines the two for the notification template. It sets `DBUS_SESSION_BUS_ADDRESS` and waits up to 20 s for `org.freedesktop.Notifications` to register. The logind test still needs its own mock template, which is why the pieces stay separate. `stopProcesses` terminates each process, waits up to 5 s, then kills it if it has not ended.

For child processes I read `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces or parentheses, so I split only after the last ')'. The first field after that is the state letter and the second is the parent pid. If the file is missing or truncated I return nothing. `processState` is then null, `isRunning` is false for a missing process and also for a zombie 'Z', and `parentOf` returns -1. `childrenOf` scans numeric entries under /proc and matches parents. A process can vanish mid-scan, and then its stat read just yields -1. This is Linux-only, which matches the dbus-daemon dependency already in use.

The header needs QProcess, QMessageBox, QUrl and memory includes, plus a forward declaration of `TMainForm`. The source needs the application, mainform and settingform UI headers for `CreateWindows` and the checkboxes. The two window test files drop their local recorder classes, the D-Bus includes and the duplicated setup. The test build target for the shared helpers probably now has to link the UI and QtDBus/QtTest. That still needs a look, as does whether the opened-URL recorder type behind `opened.urls` is moc-processed where it is declared.

A test should pin down that a CLI run past its timeout reports `ended` false with `ms` at least near the limit. It should check that a passed environment actually reaches the child, and that `isRunning` goes false once a child process exits and is reaped. The refactored window tests should keep passing with the same message and opened-URL expectations, which shows the shared setup behaves like the copies it replaces.